Every renderer that draws colored vertices, including the particle system, the water and sand, and the tree field, repeats the same two device calls to bind its vertex buffer, with an early return after each. Binding such a buffer should be one call that reports failure in the same way, so these copies cannot drift apart.

The color vertex header defines ColorVertex and kColorVertexFvf, but nothing in it ties the two together at draw time. ParticleSystem::Render, WaterAndSand::Render and TreeField::Render each call SetStreamSource on stream 0 with sizeof(ColorVertex), check FAILED, then call SetVertexShader with the FVF. That is three copies of the same stride-and-format pairing. I want a small inline helper in the header, next to the struct and FVF, that does this pairing in one place.

The helper runs SetStreamSource first and returns its HRESULT if it failed. Otherwise it returns the result of SetVertexShader. That keeps the old order and the old early-out, so each caller's single FAILED check behaves as before. I'm keeping it inline and taking the device and buffer as raw pointers, which matches the existing call sites. The same cleanup replaces the hand-written release-and-null blocks with ReleaseAndClear. A test should check that a failing SetStreamSource means SetVertexShader is never called and that failure code comes back.